The C++ sources follow no single layout. Some short functions sit on one line and others are braced over several. Switch cases pack an assignment and a return onto the label's line. Long calls wrap at inconsistent points. Indentation is two spaces in some headers and four elsewhere. This makes diffs noisy and reviews harder, because every edit invites a reformat of the lines around it. I want the whole codebase, including the movie-file code, brought to one consistent style that a tool can apply mechanically, with no change in behaviour.

In this file the style drifts from function to function. ValidTimeBase, PathText, TMMovieFile::Interrupt, StreamCount and Stream each put their whole body on the signature line. Their neighbours, such as StopPosition and FindVideoStream, use a brace on its own line. PlainPixelFormat's switch puts "fullRange = true; return ...;" on the same line as each case label for the YUVJ formats. The sws_getCachedContext call in ConvertFrame breaks before SWS_BICUBIC, although that argument would fit on the first line within the width the rest of the file seems to use. Headers elsewhere use two-space member indentation, while the rest of the code uses four.

This has no functional cause. Files follow different habits, and no formatter has been applied consistently. The cost is review noise. Anyone who touches one of these functions is tempted to reflow it, and the real change gets buried.

I could fix only the worst spots by hand. That would drift again, and it would not settle questions like where a long argument list should break. A formatter run with fixed rules avoids both problems. The rules I want are: short functions never collapse onto one line, case labels never share a line with their statements, a fixed column limit with bin-packed arguments, and four-space indentation everywhere. Applying these across the whole tree at once gives one noisy change instead of a trickle of them. After that, running the tool again should produce nothing.

Every edit here has to be whitespace or line breaks only. In PlainPixelFormat each case still sets fullRange and returns, so splitting the lines cannot introduce fall-through. The default still returns format unchanged. ConvertFrame passes the same arguments in the same order; only the wrap point moves. The anonymous namespace and its closing comment stay where they are. Elsewhere, the struct layouts that carry static_asserts, such as the 92-byte LOGFONTW, only change indentation, so their sizes stay the same. The conditional in NotifyOwnerMessage is only re-broken around the question mark.

Because the formatter runs over everything, the other sources change along with this file. That includes the shim headers with their Win32-style structs, the capture-device code, and the DirectShow-style wrapper, where one-line methods like Play, Pause and Replay get expanded. I still need to check that the tool handles macros and the pack pragmas without reordering or mangling them. I also need to check that includes are not reshuffled in a way that changes what compiles.

No behavioural test applies, since nothing observable changes. The checks are that the project builds cleanly and the existing tests pass untouched. A second formatter pass should report no differences, and that idempotence check is worth wiring into whatever checking the project already runs, so the style stays pinned from here on.